The content editing view's class interface exposes many private helpers that only its own implementation files use. One example is the setup of the observer for formatting-preferences edit notifications. I want these helpers out of the public class surface, so the header shows the real API and edits to the helpers stop forcing wide rebuilds.

Today `observeFormattingPreferencesEdits` is a member of VornickContentEditingView. It takes a weak self, stores the observation token in `m_internals->formattingPreferencesObservation`, and registers a block for `VornickHTMLFormattingPreferencesWereEditedNotification`. When the notification arrives, the block locks the weak pointer and forwards to `htmlFormattingPreferencesInstanceWasEdited`. The same pattern of implementation-only members is being moved in the regeneration, clipboard and build code. This helper follows them into the nested `Internals` struct as a static function that takes the view by reference.

I'm choosing a static on `Internals` over a free function in an anonymous namespace. As a nested struct, `Internals` can still reach `weakSelf()` and `m_internals` through `view`, probably without adding new friend declarations. The behaviour must stay identical. The block still captures only the weak pointer, so the notification center never keeps the view alive. The token still lives in internals, so it goes away with the view.

The declaration has to move from the class header into the `Internals` definition. The caller, probably in `build()`, has to become `Internals::observeFormattingPreferencesEdits(*this)`.

A test should post the edited notification and check that the view reacts. It should also check that a destroyed view is not called.